When a hand is over, the score window shows only the scoring lines. The player has no way to look back at how the hand was actually played: who led each trick, what each seat played, and who won it. This also holds when the previous hand's score is reopened after the next hand has started. The score window's second row should offer a way to view the tricks of the hand just scored. Separately, right-clicking a player's score pad should offer that player's details.

Right now `ShowHandScore` builds a `frmScore`, wires its report signal, runs it over the table and returns the answer. `ShowLastHandScoring` goes through the same path to reopen the previous hand's score. The score window is getting a "View plays" button that emits `viewPlaysRequested`. The controls need a slot that opens a window listing the tricks. The tricks have to come from somewhere stable. By the time the player reopens the last hand's scoring, the next hand's play has probably replaced the playfield history. Reading the playfield at click time would then show the wrong hand. So I take a snapshot as `std::vector<SavedTrick>` in `m_handPlays` at the moment a hand is scored, using `TricksOfHand` on the playfield.

To make that work, I split the window-running part into a private `ExecScoreWindow`. `ShowHandScore` snapshots the tricks and then calls it. `ShowLastHandScoring` calls `ExecScoreWindow` directly, so it does not overwrite the saved tricks with the current partial hand. The new public `ShowHandPlays` opens the plays window centred on the view. This header needs `<vector>` and the records header for `SavedTrick`.

The scorecard popup is also changing. It now takes the seat and, when the seat isn't `kNone`, offers a details entry. `TableInputWindow` gains a pure virtual `ShowPlayerDetails`, so the existing method here becomes an override. The test should play ten tricks from a dealt hand and open "View plays" from the second row. It should check that the listed rows match the leader, the cards by seat and the winner, even after the next hand has begun. It should also check that the second row's four buttons sit inside the window without overlapping.